The locator must treat a data page as damaged when two live rows sit at the same offset. Today the row-layout test helper cannot describe such a page: every row token lays down fresh bytes of its own. I want the layout to be able to say "another entry starting where row N starts", live or deleted, so tests can show that such sharing is refused and that a deleted duplicate is still accepted.

RowsOf walks the layout's tokens. A token that only names a page owner sets up a page. Any other token goes through JetDataPage::AddRow, which writes the token's bytes and an offset entry, with the deleted flag when the token is marked. An arrow in the token records a pointer to follow later. Because AddRow always lays down new bytes, no token can give two entries the same start. I could have extended JetDataPage, but this case only exists to describe damage, so I keep it in the test helper.

The new helper copies row `of`'s entry, keeps its low 13 bits (the offset, masked with 0x1FFF), applies the token's flags, writes it at the next entry slot after dataHeaderSize, and bumps the count at dataRowCountOffset. The marker is a leading `=` followed by the row number. The deleted marker still works in front of it. Such a token adds no bytes and no pointer, so the helper moves to the next token before any pointer handling. Tests should pin that two live rows at one offset are refused as damaged, that a deleted entry sharing a live row's offset is read normally, and that the count a definition holds does not hide the damage.